The ring-kind device's poll runs on a 1 ms periodic timer. It wakes about every millisecond, even though the cursor only enters a new segment far less often (with 15 ms segments, roughly one wake in fifteen finds anything to do). It also keeps waking while the device is paused. The null device behaves the same way: it ticks every millisecond, even when paused. The poll should wake only when the cursor has entered a new segment, and not at all while paused. Pausing, resuming and quick stops must still leave no thread running.

At present the ring poll is a ThreadTimer that sleeps to the next millisecond and calls the handler whether or not the cursor has moved. The null backend runs its own 1 ms loop as well: it sleeps, works out how many frames the clock says are due, and takes them in scratch-sized chunks that are capped at the ring's step, so that a poll can still see every segment the cursor enters. Both threads keep ticking while the device is paused. This costs wakes for nothing, and it is also the reason ringStepBytes_ exists.

I want the backend to report cursor moves and the poll to sleep until it does. PullDevice::pullRing already knows the cursor before and after each pull. It can notify a wake object when the cursor enters a new segment or wraps around. A separate flag, which createRing clears, can allow a notify on every move. A new CursorPoll runs the handler once at start, the way a timer's first event would, and then waits on the wake count. Any report that arrives while the handler is running is picked up right afterwards. kill() has to notify before it joins, and it must not join when it is called from the poll thread itself. I prefer this over simply lengthening the timer period, because a timer still drifts against the cursor and still ticks during a pause. The null device changes to take pieces of a fixed fraction of a segment, each at the moment the clock reaches it, and waits on the transport count while paused. If it falls far behind after a stall, it restarts its clock from now rather than racing ahead of the refill. closeStream also has to wake it so the join can finish.

The test should swap in a counting null device and use 15 ms segments. While playing, the number of polls should be at most the number of segments entered plus one, because a late poll can see two entries at once, and it must be above zero. While paused, nothing should be taken and at most one poll should run. After resume, data should flow again.